The shared base of the keyed list models and its in-place update helper have Turkish names (AnahtarliListeModeli, yerindeGuncelle), as does the single-instance mixin. The shared UI infrastructure should be renamed to English so it reads consistently for contributors. Behaviour must not change.

DocumentListModel derives from AnahtarliListeModeli and calls yerindeGuncelle in apply to reconcile rows_ with a snapshot's documents. It keys rows by document id and reports every role when a document differs. The base class and its header, along with the TekOrnek mixin used by the singletons, are generic UI plumbing, yet their names are Turkish. I am renaming the infrastructure to KeyedListModel with updateInPlace, and SingleInstance with its header. Model-specific Turkish names such as RoleListesi, KullaniciListesi and guncelle stay as they are. I am not adding aliases for the old names, because a clean rename keeps a single name for each thing.

Everything that uses these names has to change with them. That covers each subclass constructor, the inheriting-constructor using-declaration in DuzenlemeSatirlari, every call site, and the include paths. I still need to search for any leftover references, such as build-file entries for the moved headers. Since no behaviour changes, the existing model tests should pass unchanged, and a successful build is the real check.